Grouping a large selection, or converting it to a painting, can take noticeably long. Today the pointer gives no sign that anything is happening, so the app looks frozen. While such a command runs, the busy (wait) cursor should show. It should go away as soon as the command finishes, so the normal cursor is back afterwards. Saving, autosaving, opening and pasting should show it the same way.

Right now the group: and makePainting: commands do all their work on the main thread and leave the pointer unchanged. Building a group from many elements, or rendering a painting from them, can run long enough that the user thinks the window has hung. I want a scoped override cursor, Qt::WaitCursor, pushed when each command starts and popped when it returns. A scope guard is better than paired set and restore calls, because early returns or exceptions inside the command must still restore the cursor. Probably the same guard should serve save, autosave, open and paste, which get the same treatment. I still need to check whether a mouse move during the work can knock the override cursor off, since the save test asserts that it does not.

The test has to look at the cursor while the command is in the middle of its work, not only before or after. Both commands close the open tab lists through the host's whenClosingTabs callback, so I can read QGuiApplication::overrideCursor() from inside that callback. For each selector, with a rectangle and an ellipse selected, the test expects exactly one Qt::WaitCursor reading, no override cursor once perform returns, and a single element left in the drawing. Resetting the drawing and closedTabLists between selectors keeps the two runs independent.